The reading-file test class has grown mixed and slow. One test checks two unrelated things: what a brand-new reading file contains, and the caption of the "Reading..." form shown while the file loads at login. A failure there does not say which part broke. The data tables also carry rows that add run time or repeat what neighbouring rows already check, including a hundred-thousand-reading load. I want each test in this class to cover one concern and report the whole of it when it fails, and I want rows that bring no new coverage dropped so the suite stays quick.

Today `newFileAndReadingForm` does two jobs. First it compares `ReadingFile::newFileContent()` with `kNewFile`, writes a two-reading file into a `ScratchFolder`, calls `ReadingFile::create` and checks that the file now holds exactly `kNewFile`. Then it builds a `frmReadOldData` and checks the text of `Label1` and the window title, both against "Reading...". These concerns have nothing in common. If the creation step fails, the form is never looked at, and the test's name does not say what went wrong.

I'll reduce this test to the form alone and rename it `readingForm`. The comment about the form being shown while the file loads at login moves up to sit above the test. I'll also fold the two `QCOMPARE`s into a single comparison of a `std::pair`: the window title together with the label text (or an empty string if the label is missing), against a pair of two "Reading..." strings. A wrong title and a wrong label then show up in one failure message, and a missing `Label1` still fails cleanly rather than dereferencing null. The new-file check cannot simply disappear, though. I still need to confirm that the content of a fresh reading file and the overwrite done by `create` are covered somewhere else, probably in the login tests, which already know what a new reading file looks like. If they are not, that check has to be moved rather than dropped.

In the `formatLine` table, the "0000" row with 310 and mark "C" adds nothing the other rows don't already reach: zero-padded output and the C mark both appear elsewhere. The "wide values are not cut" and "extreme ints" rows stay, because they are the edge cases that matter. In the `load` table the plain "LF" row goes. The "CR LF", "lone CR" and "a lone CR in CR LF" rows remain, and I should check that bare-LF input is still covered by some other row. If it is not, that is a real gap and should not be dropped quietly.

The row most worth cutting is "100 000 readings". It builds a `ReadingTables` with 100000 synthetic entries, formats it twice, and splits and slices the text only to compare it against itself. That costs time on every run. It works mostly as a round-trip throughput check, while the parsing rules themselves are already covered by the small hand-written rows.

After this, the tests should still pin down the form's title and label text, line formatting for ordinary, wide and extreme values, and loading with the remaining line endings, including skipping bad lines. The whole class should pass with the smaller tables. Nothing outside this file has to change, apart from making sure the new-file behaviour is asserted somewhere.